Error messages in the otherwise German interface still show the system's English error text when a world file cannot be read or a film cannot be written. The refusal message labels the file checks' English particulars as plain "Einzelheiten", and it shows them even when they only repeat the German reason. Users should get German reasons, with any English particulars marked as English and kept only when they add something.

Today WorldFileRefusal appends "Einzelheiten: " plus Error.Detail whenever the detail is non-empty. The read and film paths pass strerror text or the film writer's Reason string through fromLocal8Bit, so the user gets English system wording in the middle of a German sentence. For TWorldFault::NoState the detail "no world state in the PNG" only restates the German reason, so I drop it there and label every other detail "Einzelheiten der Prüfung (englisch)". That tells the user it is the checks' own English, useful for a fault report.

For errno I add SystemErrorReason, a switch of German phrases for the common file and pipe errors. Any other number falls back to "Systemfehler N (strerror text)", so the number is never lost. The film writer hands over the system's words rather than an errno, so SystemReasonInGerman compares Reason against strerror for the same set of numbers and returns anything else unchanged. The two lists have to stay in step. Callers in the main window switch to these functions, and the read message gets its full stop added there. The existing test's expected text needs the new label. Tests should also pin the NoState omission and the fallback text for an unknown number.